The least-squares step gives the free force patterns of coinciding joint points the wrong forces. Today it solves for all of them together and only afterwards cuts each result by one less its group's single closeness. When patterns are coupled, the others have already adjusted to the full, uncut force, so the result is not a consistent fit. Groups now carry a closeness for each free pattern, and the step should honour that. A pattern of closeness near 0 should act as a force of separate points, one of closeness 1 should take no force, and in between its force should be held back as part of the solve itself.

At present `least_squares_step` builds C, the part of each free pattern beyond the other patterns, and solves it against `rm` into `whole`. The call is made only when `rcond_free`, which is RCOND times `largest_column(A)` over `largest_column(C)`, is below 1. Then `share` walks the groups and multiplies each pattern's entry by `(1.0 - g.closeness)`, using one closeness per group. That has two faults. It assumes one closeness for the whole group, but `CoincidingPoints::closeness` is becoming a vector with one entry per free pattern, taken from the points that pattern moves. It also applies the cut after the fact. In a joint solve, coupled patterns share the residual between them, so scaling one of them afterwards leaves the rest tuned to a force it no longer carries.

My plan is to build the damping into the least-squares problem. I flatten the per-pattern closeness into the column order of Z and keep only the columns with closeness below 1. For each kept column j I append a row under C holding sqrt(|C_k|^2 c/(1−c)) on the diagonal, with a zero right-hand side. For a pattern on its own, minimising |C_k w − r|^2 + |C_k|^2 c/(1−c) w^2 gives w = (1−c) times its own least-squares force. That is exactly the old share when nothing is coupled. When patterns are coupled, the others now see the held-back force and compensate for it. I also considered solving in full and then rescaling with the per-pattern closeness. That would keep the inconsistency, and the augmented system costs only kk more rows.

Some edge cases. Closeness of exactly 1 would divide by zero, so those patterns are dropped from the solve and keep a weight of 0. Closeness 0 gives a zero row, which is a plain least-squares column. If every pattern is dropped, `w` stays all zero and the solve is skipped. `rcond_free` is now measured against `largest_column(work)`, which includes the damping rows. A heavily damped pattern therefore counts as a larger column, but the whole system's A still sets the dependence threshold. If `rcond_free` is not below 1, `w` stays zero as before. The solver's status is still passed back. Solved values are scattered back through `take`, so the Z-column order used in the x update does not change.

Elsewhere, `share` goes away and the group's `spread` field is removed. Whatever read a scalar `closeness` needs a look. The secant step in APROXIM, which blended forces by group closeness, probably needs the same per-pattern treatment. It seems to be moving into its own header. `mismatch_left` stops using `held_mismatch` and reports plain WDELTA. I should check whether anything else still relies on the held mismatch.

A test should pin down three cases. A single free pattern with closeness c must get (1−c) times its unconstrained least-squares force. A pattern with closeness 1 must get zero. With all closeness at 0, the result must match the old undamped solve. A case with two coupled patterns of different closeness should show the undamped pattern picking up what the damped one gives up, and a dependent pattern, such as three dowels side by side, should still be left out.